A scene that holds a whole drawing takes far more memory than it needs. Every path operation is stored as a full plotOp of 48 bytes, although the end of a straight line needs only its kind and two coordinates. Large drawings are mostly made of such lines, so most of the memory a scene holds is unused fields. The scene should hold its operations much more compactly. Every operation must still read back with the same values. The scene must keep growing without copying itself or holding two copies at once.

Today each item's ops live as a run of plotOp in chunks that never move. The chunks grow from 16 to 16384 ops. An item's first is an op index that runs on from chunk to chunk, and ops() finds the chunk with upper_bound and returns a pointer straight into it. That pointer is cheap, but it forces the storage to be real plotOp objects. Each one carries x, y, r, a0 and a1 whatever its kind, while MOVE and LINE use only two numbers and the arcs use five. I could shrink plotOp itself, but every place that builds ops would feel that. Storing floats instead of doubles would cost precision.

So I will pack each op as one kind byte followed by only the doubles its kind uses. That makes a line 17 bytes. I copy the numbers with memcpy so alignment never matters. Chunk sizes become bytes, running from 256 up to 1 << 20, and first becomes a byte offset. The upper_bound lookup stays valid because chunk.first is then a byte offset too. An item larger than the largest chunk still gets a chunk of its own size. Kinds that keep no numbers read back with zeros. Offsets are uint32, so total storage is capped by bytes rather than op count, which I should keep in mind.

ops() can no longer hand out a pointer into storage. Instead the caller passes a scratch vector, which ops() fills and returns. The renderer keeps one ops_ member so that drawing does not allocate per item. Its DOT case should read the ops once, not twice. The tests need a vector to read into. append() probably reads through ops() and still needs a look. Tests should pin down that runs of every size round-trip exactly across chunk boundaries, and that dots and placed copies come back intact.